The test that checks default value names follow the language active when a line is parsed is clumsier than it needs to be. It keeps a separate empty header, and the German case re-enters the language in an extra block. It should state the intent more directly and check every default name.

At present the test declares a `Header none` and captures it by reference in the `nameIn` lambda. Inside the lambda it only checks the second value's name against `L10n::Plotter::valueName(2)`. The first name is returned and checked afterwards. For German, the test stores the result, asserts it differs from English, then opens a second `L10n::ScopedLanguage` scope just to compare it with `valueName(1)`. That extra scope only exists because the first-name check sits outside the lambda, where the language has already been reset.

I plan to move the `valueName(1)` check into the lambda, next to the `valueName(2)` check, so both names are verified while the scoped language is active. That removes the separate German block. The German case becomes a single "not equal to English" assertion. Passing `{}` instead of a named empty header lets the lambda capture nothing. The test still pins down three things: English gives "Value 1", German differs from it, and switching back to English restores the original name, which shows nothing is cached across languages.